The cost estimate for the EGN computation with formats no longer matches what is actually held in memory. Each span's tables are now kept in a packed form for reading, and also unpacked where the spans differ. The byte count should reflect both so that the estimates stay accurate.

Right now `sci_egn_cost` charges each span, when formats are on, one `OddAntiderivative`, 20 doubles, and `table_cells * kTableCellBytes`. The comment describes the readers as 11 doubles each. That matches the old layout, where a channel's tables were read directly. The readers now work from a packed copy. The unpacked tables are still needed for the antidiagonal term when the spans are not alike. So per span the memory holds both forms. The estimate undercounts, and anything that uses `cost.bytes` to size threads or decide work splits probably sees too little.

I am adding `sizeof(PackedAntiderivative)` and `table_cells * kPackedCellBytes` next to the existing terms, and rewriting the comment. I am charging the worst case, both forms always, rather than branching on whether spans are alike. The cost function gets no span data, and an upper bound is the safer estimate. `kPackedCellBytes` has to match the real packed layout. A test should check that bytes with formats exceed bytes without by at least the combined per-cell sizes times cells times S.